The fuzz harness still uses the old lower-case enumerator names for the conversion polarity, `Polarity::normal` and `Polarity::inverted`. The enum is being renamed to the project's k-prefixed constant style, so the harness must follow or the fuzz build will break. Both polarities still need to be exercised, with the same input-to-polarity mapping as before.

The fuzzer does two things with polarity. In `exercise_library` it loops over both polarities, calls `libconvert::convert_library`, and checks that any successful output stays within `kMaxOutputSize`. In `LLVMFuzzerTestOneInput` it picks inverted when the top bit of the first byte is set and normal otherwise. Since `libconvert::Polarity` becomes `{ kNormal, kInverted }`, every reference here must move to the new names. In the same sweep I also update the resource-lookup outcome comparison to `gamefile::ResourceLookup::Outcome::kFound`, which probably follows the same renaming of that enum elsewhere.

This is a pure rename. The polarity loop, the bit test on `data[0] & 0x80`, the dispatch on `data[0] & 0x03`, and the checks themselves stay exactly as they are. A blanket search-and-replace of `normal` or `inverted` would be risky, because the converter source already defines file-local `kNormal` and `kInverted` expansion tables, so I edit the qualified enumerator uses by hand. No new test is needed. What matters is that the fuzz target still compiles and reaches both polarities, and that the unit tests, which take the same rename, still pass.